When a code template expands on a line indented with tabs, or at a column past the line's own indentation, the lines after the first come out indented with spaces up to the token's column. They should follow the caret line's real indentation, tabs included. An empty line right after an opening brace should sit one indentation level deeper, so that the block's body is ready to type into.

Today ExpandToken indents every template line after the first with spaces, tokenColumn − 1 of them, and only when tokenColumn is above 1 and the body has more than one line. The column is not the same as the indentation. A tab-indented line gets spaces. A token that follows other text on the line, such as an assignment, pushes the later lines out to the token's column rather than the line's start. An empty body line inside braces also ends up flush with the braces. I'll take the leading spaces and tabs from currentLineText(), stopping at tokenColumn − 1, and use that exact prefix as the indent.

For the body line, I check whether the empty line follows a line whose trimmed text ends with "{", and if so prepend indent plus IndentUnit. I still need to confirm that IndentUnit is defined for this file and matches the editor's tab setting. The template's later lines are indented even when the line has no leading blanks, but an empty prefix leaves them unchanged except for body lines, which now always get IndentUnit. Tests should pin down tab indentation being kept, a token after other text, and the brace body getting one extra level.